In the study parameters dialog, an integer parameter with up/down arrows should accept whatever number the user types, even past the arrows' range, and leave it to that parameter's own rule to accept or refuse it. An emptied box should read as 0. The existing test only checks this when the user confirms with Enter. Confirming by clicking OK takes the focus off the box first, and nothing checks that path. It needs to give the same result as Enter, so a value must not be silently changed just because the user clicked instead of pressing a key.

Today the test in UpDownParametersAreTheArrowsOfTheirIntegerBoxes types one below the low arrow limit, one above the high limit, or an empty string, then presses Return. It checks that boxParam->IntValue() equals typed.toInt() and that a kParamPositiveInt below 1 is refused. Clicking OK differs because the spin box loses focus before the dialog accepts. A Qt spin box probably runs its own fixup or clamping on focus-out, so the text could be snapped into range, or an empty field restored, before the dialog reads it. I still need to check what the dialog does when it accepts. Whatever it does, the test has to cover the click so the two paths cannot drift apart.

I'll run the same loop over the typed values twice, once for Enter and once for OK, and put which one was used into the failure message. For OK I'll take the Ok button from the dialog's QDialogButtonBox and click it with QTest::mouseClick. Simulating a focus-out event by hand is weaker than a real click through the button. That needs focus to really move, so the test waits with qWaitForWindowActive after activateWindow, rather than qWaitForWindowExposed. It then asserts the spin box no longer has focus after the click. Without that check, a headless run where focus never moves would pass without testing anything.

The expectations stay the same for both paths: the stored value is the typed number, an empty box gives 0, and the refusal rule for positive-only parameters applies as before. Adding the two includes for the button box and push button, and rewording the comment above the loop, are the only other changes in this test file. If the OK path fails, the fix belongs in how the dialog reads the box's text on accept, not in the test.